The C-compatible variant helpers in the platform header, VariantInit, VariantClear, VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx, report every failure through their return value, since they are written as HRESULT-style APIs. C++ callers still cannot see that guarantee in the declarations. The compiler has to assume these calls may throw, and that hurts code that wants to call them from noexcept contexts or destructors. These declarations should state the no-throw contract to C++ code, match what the definitions promise, and still compile as plain C.

Today the header declares these six functions with STDAPI / STDAPI_(void) and no exception specification. Their bodies handle null pointers and bad type tags by returning E_INVALIDARG or DISP_E_BADVARTYPE. VariantChangeType simply forwards to VariantChangeTypeEx with LOCALE_USER_DEFAULT. Nothing in the contract is meant to throw, but C++ translation units can't tell that. The same header is also meant for C, so I can't write noexcept directly in it.

So I'm using the ORVIK_NOEXCEPT macro in the header and plain noexcept on the definitions in the C++ source. The SAFEARRAY and GUID headers are getting the same treatment, so these APIs stay consistent. The macro presumably expands to noexcept under C++ and to nothing under C, but its definition still needs a look. In C++, a function's declaration and definition must agree on exception specification, so the header and source change together. The definitions must not let an exception escape, because that would now call std::terminate. I should probably check that the conversion helper `convert` and anything it allocates with can't throw, for example via operator new rather than a nothrow path. The comments about failure behaviour stay as they are.

A test should check at compile time with static_assert(noexcept(VariantClear(nullptr))) and similar for each of the six functions. It should also confirm the header still compiles from a C translation unit. Existing behavioural tests, such as VariantClear on a null pointer returning E_INVALIDARG, should keep passing unchanged.